The document-writing helpers still carry Italian names (testo_documento, kFineFile), and the file-system header still sits under the old run/ directory. The rest of the codebase is moving to English identifiers and a platform/ location for the file system. These need to follow so the naming stays consistent and includes resolve.

Right now the source includes "run/file_system.h". It builds the document text by walking the slots of a Righe list up to Righe::kSlot. It stops at the first slot equal to kFineFile and appends "\r\n" after each line. scrivi_righe hands that text to FileSystem::write. This is a pure rename: testo_documento becomes document_text, kFineFile becomes kEndMarker, and the include moves to "platform/file_system.h". The marker's string value stays "riferimento fine del file" and the loop logic is untouched. I'm renaming rather than adding aliases, because aliases would leave two names alive in a codebase that is converging on one.

Every caller has to follow. That covers the header declaration and constant, chiudi(), and the Righe tests. It also covers the line-source test, which probably needs its testing helper renamed to written_lines, and the benchmark. Those callers also depend on other renamed types such as CompileReport. The existing tests already pin down the behaviour that must not change: CR LF after every line, no output from slot zero onward when the marker is there, only the exact marker ending the document, and a list with no marker ending after the last slot.